When the script comes from a pipe and runs past the spool cap, script_check reports it with a status that looks like a distinct kind of outcome rather than a plain refusal. I want that case reported as the same error status a refused script gets. That way callers can treat it like any other failure. The error message should stay as it is.

Today the test for the spool cap sets the cap to 1024, feeds more than that through a pipe, and expects script_check to return 2, with the message saying "more than 1024 bytes of script from a pipe: give it as a file instead". For larger caps it expects 0 and an empty message. I want the too-long pipe to return -1, the plain refusal, so it matches how a refused script reads elsewhere. Then a caller only has to test for a negative status and does not need a separate case for 2. The wording of the message and the behaviour when the cap is larger stay as they are, and the test still pins both. It should now pin -1 at 1024 as well.

The headers are moving under a drive/ directory, so the includes here become drive/header.h and drive/script.h. The other test file now builds a script_in and passes it to header_car along with an error buffer. That suggests the script interface is being reshaped in the same change. I still need to check every caller of script_check for any that compare against 2.